The Linux platform sources don't follow the project's formatting conventions. Project headers come before system and standard headers, and some signatures and calls are wrapped well short of the line limit. Bring the files into line with the formatter so style noise stops cluttering real reviews.

In this file the project headers (desktop_entry_lookup.h, gio_handles.h, icon_render_sources.h) come right after the file's own header, ahead of gdk-pixbuf and the standard library. The formatting style puts them in their own block after the system and standard includes. The signature of desktopEntryIconImage is also split across two lines, though it fits on one within the column limit the formatter applies. The sibling Linux sources and the workspace test have the same drift. There, short calls are wrapped early, three entry calls overflow the limit, access specifiers sit at column zero, and a using-declaration is out of sorted order.

I fix this by running the formatter over the files, not by hand-editing each one, so the result matches what the style config produces. The order of includes is the only semantic risk. The moved headers are probably self-contained, since each should compile on its own, but that still needs a build to confirm. Nothing in the behaviour changes, so the existing tests only have to keep passing. It may also help to add a format check so this doesn't drift again.